The print preview window cannot be built without the whole application object. It takes the application only to reach the printer, the archive document and, on "Печать...", to hand itself back to the print commands. Because of this, the preview and printing code depends on the application and main-frame headers. Nothing can open a preview without a fully running application, and that includes the protocol dialog and any test. The preview should keep working as it does now: the same pages and printer, closing when the current object is replaced, and the same printing path. It should depend only on the pieces it actually uses.

Today CPreviewWindow holds a `CTRV_KQ_VRApp& m_app`. Both constructors, the lines one and the factory one, read `app.Printer()` and then set margins, measure the paper or run the factory against it. The lines constructor also reads `app.Document().Object()` to choose between a CPageLayout built from the print lines and the pages the view paints itself. BuildWindow connects `m_app.Document()`'s ObjectReplaced signal to close, so a new current object takes the lines away. Print() copies the app reference, closes the window and calls PrintPagesCommand or PrintCommand with it. That is the full list of things the window asks of the application: one printer and one document. The print commands beside it use the same two, plus the profile's remembered folder for a proposed PDF name and the main frame as the dialogs' parent.

The coupling therefore comes from using a god object as a service locator. I want a small value that names exactly those four things, the document, profile, printer and frame. The print command header can declare it next to PrintCommand, PreviewCommand, PrintPagesCommand and PreviewPagesCommand. CPrintContext holds references to CArchiveDocument, CProfile and QPrinter, and a QWidget* frame. It is cheap to copy, so the window stores it by value in `m_context`. The headers then only need forward declarations of CArchiveDocument and CProfile in place of CTRV_KQ_VRApp. The preview source includes gui/base/archive_document.h and gui/base/program_name.h (probably the home of kMainTitle) in place of application.h.

I thought about passing the printer and document as two separate constructor arguments. That would push the same pair, and later the profile and frame, through every print entry point. The print commands need all four anyway, and Print() forwards them straight back to those commands. One shared context keeps the handoff a single copy. Storing the context by value instead of by reference matters in Print(). The window has WA_DeleteOnClose, and close() runs before PrintCommand, so the local copy taken first has to outlive the window. It is the same reason the view is already kept in a QPointer. Copying the struct copies only references and a pointer, so the printer and document still belong to whoever owns them. The caller must keep them alive for as long as the window lives, which is the same lifetime that held for the app.

The behaviour should otherwise stay the same. The factory constructor still restores the user's page layout after making pages. The ObjectReplaced connection is the same signal, now reached through `m_context.document`. The document is held as const. Connecting to a signal of a const object works with the pointer-to-member connect, as long as the object is passed as a const pointer. I still need to confirm that it compiles with the Qt version in use. The window never mutates the document, so const is right.

Everything else has to move with it. print_command's functions take the context, and PrintFileProposed reads `context.profile` and `context.document`. PrintPaintedPages uses `context.frame` as the parent in place of `app.MainFrame()`. The protocol dialog takes a context plus its journal access. The places that build these windows and commands, probably in the main frame and the view menus, must assemble a CPrintContext from the application. I need to find every caller.

For tests, the point is that a preview can now be built with a local document, profile and QPrinter and no application object. A test should check that the lines constructor produces a valid layout when an object is set. It should check that replacing the document's object closes the window. It should check that the factory constructor leaves the printer's page layout unchanged afterwards. It should also check that Print() still reaches the print command after the window has deleted itself.